The report pages each build their turning pie charts by hand, repeating the same long list of settings: tooltip, no legend, no axes, no frame, hidden walls, no zoom, 3D depth and view angles. Each page also decides for itself whether it is the visible notebook page and how a pie click starts or stops the animation. These copies can drift apart. The pies should look and behave exactly as they do now, but set up and controlled the same way on every page.

In TypesPage, buildPie creates a TChart and sets about a dozen properties in turn: the "Click on pie to toggle animation" tooltip, a hidden legend, no axes or frame, invisible back, left and bottom walls, zoom off, a depth of 25 and view options {100, 360, 315, 0, false}. SpacePage::makePie repeats almost the same list with a depth of 65. I am moving the shared part into one pie builder in the report-look helpers and passing the depth in. Each page keeps only what differs: TypesPage hides the title, and SpacePage keeps its wall colours, gradient, margins and title font. The tooltip text, view options and hidden walls stay exactly as they are.

The click handler and the timer guard are also duplicated. chartSpacePieClick starts or stops context.Timer1 directly. isCurrentPage compares context.notebook's current page with this page, while SpacePage compares PageIndex against a hard-coded index 0. I would rather have one toggle on the context and one "is this page in view" test, probably on the ReportPage base, than keep a separate notebook query in every page. Once that is done, TypesPage no longer needs controls/Notebook.h. I still need to confirm that the base-class check matches the old comparison for each page, including SpacePage, which used a fixed index.

In Timer1Timer, the pie must still skip rotating when the page is not shown or the view is Listing. It must still keep ScrollBar2 in step with RotationAngle. Tests should check that the TypesPage pie has the same tooltip, hidden legend and walls, zoom off, depth 25 and view options as before. They should also check that clicking the pie starts a stopped timer and stops a running one, and that timer ticks leave Series2 unrotated when another notebook page is current or Listing is selected.